On a slow machine, generating the PDFs through boxwright-packet can run past the fixed deadline, which is computed only from the part count, and the step fails. Users need a way to give the packet program more time without rebuilding. The comment describing the deadline also wrongly says "a few seconds".

Today PacketDeadline sums the part quantities in the sheet plan, treating negative quantities as zero, and returns 60 seconds plus 10 ms per copy. Nothing outside the plan affects that number. The comment above it still says "a few seconds for a kitchen", which no longer matches the 60-second base. On slower hardware the real run time can exceed this estimate, and there is nothing a user can adjust.

I'll have a BOXWRIGHT_PACKET_SECONDS environment variable override the computed value. That is simpler than a new command-line option threaded through Options. I'll parse it with the existing ParseNumber<int> and accept it only when it parses and is greater than zero. An empty, non-numeric, zero or negative value falls back to the computed deadline, so a typo cannot set a zero timeout. The override replaces the estimate rather than adding to it, which is easiest to explain. I'll also fix the comment and mention the variable there.

Tests should cover three things. With the variable set to a positive number, the result equals that many seconds no matter how many copies there are. Invalid or non-positive values leave the formula result unchanged. With the variable unset, the existing formula still applies. It is probably worth documenting the variable wherever other environment settings are listed.